Saving tag edits to a file the user may not write currently goes through whenever the containing folder is writable, so a read-only file can still have its contents replaced. The save should be refused instead, so that file permissions are respected.

Right now ReplaceFileRange builds a base::FileEdit on the path, checks that the range fits, and returns early when the bytes already match. Otherwise it goes on to write. The finished file probably takes the place of the old one by a rename. A rename needs write access to the folder, not to the file, so a file marked read-only is still replaced. I check write access to the file itself with access(path, W_OK) before anything else and return false if it fails. Changing base::FileEdit instead is an option, but other callers may depend on how it behaves now, and that still needs a look.

Because the check comes first, a call on a read-only file now returns false even when the bytes are unchanged, and also for a path that does not exist. A test should make a file read-only and then ask for a replacement that differs. It should expect false and unchanged contents. It should skip when run as root, because access() then reports the file as writable.